When the game window first appears, it briefly shows an empty or blank area before the first paint arrives, even though the opening picture is already rendered ahead of time. The window should appear already showing that picture, so startup looks seamless with no blank flash.

Right now renderAhead paints the opening picture into a scratch QImage at deviceSize(), then calls ensurePolished() and create() so the native window exists and showing it later only maps it. But that rendered image goes nowhere: when the window maps, the server fills it with whatever default background it has until paintEvent runs. So the flash comes from the gap between mapping and the first paint, not from slow rendering. I want the native window to carry the scratch image as its background from creation. I end the painter before handing the image over, because it must be finished first. Once paintEvent has run for the first time (paints_ reaching 1), the real contents are on screen. At that point I drop the background so it does not hold a copy of the picture or get redrawn behind later frames.

The platform-specific work belongs in a small separate helper, which I still need to write: a function that sets the picture as the background and one that drops it. It takes the widget, so GameWindow stays free of native calls. Edge cases are these. renderAhead only builds the scratch image inside its existing branch, so when that branch is skipped nothing is set, and dropping it on first paint must be harmless. The background must also match the device size or it will look misplaced. A test should check that the background is set after renderAhead and cleared after the first paint, and that nothing breaks when no background was ever set.